The movie encoder's work file sits at a fixed name beside the target: the target's name plus ".part". If something else is already there under that name, such as another program's download in progress, the encoder deletes it. The encoder should pass over any taken name and leave it alone, whether the movie is made or not.

Right now the encoder builds its work name with nom_de_travail(output, "", ".part") and hands it to creer_provisoire. If a regular file or link is already at that path, creer_provisoire unlinks it, then opens the path with O_EXCL. That is how an unrelated "m.avi.part" gets removed. I'll move creer_provisoire onto the same pattern the safe write uses. It becomes creer_provisoire(chemin, fin, raison) and returns the path it made, or nullopt with the reason. The name it picks is the target's name, a dot, six random characters, then ".part". To get there I'll give ouvrir_temporaire `avant` and `fin` parameters, and switch it from mkstemp to mkstemps with the suffix length. ecrire_sur keeps its current "." prefix and no suffix.

The callers change too. convert has to read back the returned path and rephrase its error. The tests can no longer check for exactly film + ".part"; they should instead check that the folder holds no ".part" files. One test should pin the new behaviour: place "m.avi.part" with the content "download" first. Then, both when the conversion succeeds and when it is stopped, that file must still read "download" and must be the only extra entry left.